A clone read or write only shows how many of the 32 progress cells are filled, so the user can't tell how long it will take. Show an estimate of the time left, in both the GUI progress window and the terminal bar. Show nothing until the estimate is meaningful.

Today the clone manager's periodic step only calls ShowProgress on the view with the filled cell count. Complete does the same once more before closing the progress display. The view interface has no way to receive a time estimate. I want a separate optional callback for seconds left. An empty value means "not meaningful yet", so a view can say "estimating" instead of showing a wild number from the first few frames. It has a do-nothing default, so views that don't care compile unchanged.

The manager needs a clock to estimate from, so it keeps a reference to the scheduler and calls scheduler_.Now(). It feeds data frames and the expected count into a time-left estimator, which is restarted at the start of every read and write so a previous run doesn't leak in. I fold the cells-plus-time redraw into one Redraw helper used by both the step and Complete. The terminal bar and the Qt window need overrides. Tests should pin the estimator's empty result early on, the Restart behaviour, and the padded terminal line.